Today the clipboard functions rely on a side record (a TCharacterReferences set plus a list of places) to remember which "&#N;" references in the editor's text came from real characters. That record has to be threaded through every paste, copy and edit, and it is easy to get wrong. The wanted outcome is that a pasted character Windows-1252 lacks is marked within the text itself. On copy, only such marked references should go back out as the character, and a reference the author typed as text should stay as typed.

Right now GetFormatData takes an optional TCharacterReferences pointer and a `made` vector. When the pointer is given, it runs ToEditorText against the set, which remembers each code point and reports where the references it produced stand. SetFormatData takes a const set and lets FromEditorText turn back only the references at remembered places. All of this works, but TCharacterReferences has to follow the text through every change. It needs Replaced, Follow, PlacesIn and Place, and a randomized test of 3000 rounds just to keep the places correct. Any slip means a typed "&#945;" gets turned into α, or a pasted α stays as text.

The simpler approach is to let the text carry the fact itself. A held reference starts with a mark byte in place of "&" (HeldCharacter, from Win1252.h), and the editor displays that mark as "&". Because of this, GetFormatData needs only a bool `heldCharacters`: when it is set, text and HTML go through ToEditorText, and otherwise through ToWin1252 with "?". SetFormatData no longer needs a set, because FromEditorText converts the held ones. The Bytes carrier and the LF line-break handling stay the same. Callers and the old place tests have to move over to this. A test should check that platform text comes in held and goes back out as the characters, and that a literal "&#N;" survives the round trip unchanged.